The print-settings tests are longer and more repetitive than they need to be. Every font or colour chooser step builds its own modal-answer block, the area list is compared item by item, and the sample description always reports character set 0 instead of what the character-set box actually shows. The fixture also opens the print window only for one styling test. I want a shorter suite that still pins the real behaviour: the exact stored settings after attaching, font reading and writing, choosers that write at once while a cancel changes nothing, and character-set selection.

The fixture creates the settings dialog, the message window and the print window, and keeps the frame from `PrintSettingsFrame()`. `Sample()` describes the label font with a hard-coded charset of 0, so the expected strings read "MS Sans Serif 8  0 …" whatever `CB_charset` shows. The chooser test repeats the same pattern several times: a `ModalAnswer` whose lambda casts the widget to `QFontDialog` or `QColorDialog`, sets a value, accepts, then clicks the button. Cancelling is another block that casts to `QDialog` and rejects. The attach test checks structure through a `Children` helper that joins tag names, and it lists all four area names.

Most of this is noise around a few facts. I am factoring the chooser interaction into one static template, `Choose<Chooser>(button, pick)`. It takes a `std::function<void(Chooser&)>`, and an empty function means "reject". That lets each step fit on one line, and accept and cancel go through the same path. The `ASSERT_TRUE` on the cast stays inside the lambda. That works because the lambda returns void, and `return chooser->reject();` also returns void. I keep the button as a `QPushButton*` because `Btn_font`, `text_color` and `btn_bg_color` are all clicked the same way. I also change `Font(area)` to return the attribute string directly, and add `Area(index)`, so the assertions compare strings without wrapping every call in `Attrs`.

`Sample()` should report `CB_charset->currentIndex()` instead of 0. The sample is meant to show what the user sees, and the test then says out loud that DEFAULT sits at index 1. The expected strings move from " 0 " to " 1 ", and I add a message explaining why. For the attach check I replace the `Children` walk with an exact comparison of `PrintSettingsElement()->GetText()`. That one string pins the empty `FONT` under `HEADER` and the `\r\n\t` layout, which the tag-name join could not. For the areas, a count of 4 plus one spot check of "DETAIL_HEADER" is enough. The non-editable check goes, and so does the separate `currentText` check for the charset, because `Sample()` now covers it.

The font read cases become a range-for over pairs. I drop `SetTagName("FONT")` because `ReadFont` only looks at attributes. I also drop the redundant CHARSET=DEFAULT from the oversized-size case, since an absent charset already reads as 1. The write cases reuse a single `QFont`: bold, then regular with RUSSIAN, which must remove BOLD, then all four styles with charset 3. A charset without a name must vanish the same way the default does. Reusing the Arial font changes the expected face in that last case from Courier to Arial.

In the chooser test I apply text colour, then background, then a cancelled text colour, and check `Area(1)` once at the end. The result still has to be COLOR=#0500FF BGCOLOR=#FFFF00, so the cancel is shown to change nothing. Setting the charset goes through `setCurrentText` and then emits `activated` with the current index, because `activated` is the signal the frame reacts to. The re-attach still has to reset to area 0.

The styling test for `ApplyPrintSettings` leaves this file, so the fixture no longer needs `ProgramWindows::Print`. The includes for the print window, `QCheckBox` and `QPlainTextEdit` go as well, and `<functional>` comes in. Whether that styling behaviour, including the fallback to the previous area's face and the autofill background, is covered anywhere else still needs a look before I drop it here.